Users have no way to see where they have signed in from, and no way to end their other sessions. New employees whose membership is waiting for activation cannot sign in at all with the code they were given; their first sign-in should activate the membership. We also need to end a member's sessions for one clinic, or all of a user's sessions, when a membership ends. Each sign-in should be kept as a short device description (type, OS, browser, label), keeping only the latest ones per user, so users can review recent activity and spot anything unfamiliar.

Today the repository can revoke a single session or every session of a user through revoke_user_sessions, which is one UPDATE with no record of which rows it touched. Nothing records sign-ins. Login rejects any code whose membership status is not "active", so a membership in "pending_activation" can never turn into an active one through its own code. The repository needs three things: a conditional activation, targeted session revocation that returns ids, and a sign-in history with read and write methods.

For activation I want a single UPDATE that only flips rows still in 'pending_activation' and reports whether a row changed. Login reads the status earlier, and the membership can be deactivated between that read and the write. The guarded update means a deactivation that lands in between wins, and login fails with the usual "Invalid sign-in code". Returning run() > 0 gives login a clear yes or no.

For revocation the callers need the ids of the sessions they end, not only a count. Those ids are probably needed to close live connections, for example through the new close_member path in the hub. The existing single UPDATE gives no ids back. So I select the live ids first, then revoke each one by id with "revoked_at IS NULL" kept in the WHERE clause, all inside one Transaction. The "other sessions" and "member sessions" variants differ only in their filter, so a small templated helper takes a WHERE fragment and its bound arguments. The fragments are fixed strings in this file, and every value is still bound. revoke_member_sessions narrows to tenant_id unless `all` is set. That matches the header comment, which says employee sessions are the ones bound to a tenant. revoke_other_sessions excludes the caller's own session id.

Sign-in history gets one row per login. Its id comes from security::uuid_v7(now), and it stores the device fields parsed from the user agent. The raw agent string is not kept; the migration comment says so too. After the insert, in the same transaction, I prune the user's rows down to the newest 20 by logged_in_at and then id. The limit is a named constant in an anonymous namespace. Ordering by id as a tiebreaker keeps the pruning and the listing stable when two sign-ins share a millisecond. recent_sign_ins returns a Json array with camelCase keys and iso_time for the timestamp, ready for a route to return directly. The new migration adds the table plus an index on (user_id, logged_in_at), which serves both the prune and the listing.

Elsewhere, login must accept the waiting status and call the activation method, then record the sign-in after the session is created. Recording goes through describe_user_agent, with an empty string when the header is missing. The header file gains the declarations and includes user_agent.hpp for DeviceInfo. Routes for listing history and revoking sessions are registered from the auth area's route registration.

Tests should cover several things. Activation succeeds once and returns false on a second call or after deactivation. revoke_other_sessions leaves the kept session live and returns exactly the other live ids, and it skips sessions that were already revoked. revoke_member_sessions with `all` false leaves sessions bound to other tenants alone. A 21st sign-in evicts the oldest entry. recent_sign_ins orders newest first and respects its limit.